When a lazily loaded shared library or one of its functions cannot be found, the error message is built by gluing English fragments together, so it cannot be translated. These messages should go through the same translation catalogue as the rest of the user-facing errors. Each complete sentence should then be translatable, including the hint about which package to install.

Right now TLazyLibrary::Symbol builds FError by concatenating "Cannot load ", the .so name, the dlerror text (or "unknown error"), and then one of two parenthesised hints chosen by FPlace == plOwnModule. The missing-symbol case is built the same way with "it has no function". A translator can't reorder or reword pieces split across several literals. So I wrap each whole sentence in _() with %s placeholders and format it with Format, the same pattern the other error sites are moving to. I pick between two complete translatable sentences, not a translated prefix plus a translated suffix, because some languages need the two halves to agree. "unknown error" is wrapped too.

This file needs image/messages.h and image/string_format.h. The arguments FSoName, FPackage and Name have to be C strings. FSoName is already passed to dlopen and Name is a const char*, but I should check that FPackage is also a const char* before passing it to a %s placeholder. A test should check that the English output stays word-for-word the same for both FPlace branches, for a null dlerror, and for a missing symbol.